A decrypted text that is pasted back is left on the clipboard to be cleared after the configured delay. If the program exits before that delay runs out, the plaintext stays on the clipboard indefinitely. Exiting the program, or ending the session, should clear any such text that is still waiting. Anything the user copied since must be left alone.

Right now ClearClipboardLater starts a detached thread. That thread sleeps for the delay and then empties the clipboard only if GetClipboardSequenceNumber still equals the sequence recorded when we wrote. When the process ends, that thread dies with it, so with a long ClearClipboardSeconds the text just stays. I'll keep a process-wide list of pending sequences behind a mutex. Each scheduled clear adds its sequence, and the thread removes its own once it finishes. A new ClearPendingClipboardNow empties the clipboard only if the current sequence is in that list, then clears the list. That keeps the rule that whatever the user copied since is his. Recording the sequence before the thread starts also covers the case where no thread starts at all.

Someone still has to call ClearPendingClipboardNow on the way out. That is the app's exit path and probably session end, and I need to look for where that belongs. The test should set KeepClipboard to 0 and the delay to 3600 seconds, paste back, and confirm the plaintext is on the clipboard. Then it should close the viewer, exit the app (the test expects an exit code of 1), and check that the clipboard no longer reads as text.